Test code that reads back a recorded take is duplicated. The capture tests and the take-file-writer tests each carry their own small libsndfile reader: one splits a file into per-channel vectors, and the other returns the raw SF_INFO along with the interleaved samples. Test helpers are also scattered across several include locations. I want one shared test fixture for reading a take back. It should report channel count, frame count, sample rate, format, interleaved samples and per-channel access. Test support headers should live in one place, so new tests don't grow yet another private reader.

In this capture test file, readChannels opens a path with sf_open and reads every frame as interleaved floats with sf_readf_float. It then deinterleaves the samples into a vector of vectors, one per channel. If the open fails it reports ADD_FAILURE and returns an empty result. The tests then check channels.size() and channels[0].size() and index samples by [channel][frame]. The writer tests have a near-duplicate, readBack, which keeps the whole SF_INFO and the interleaved buffer. That one also EXPECTs the full frame count to come back, which readChannels never checks. Two readers with slightly different rigour is the actual problem. This reader is the only reason the capture tests include sndfile.h.

I'll replace both with a single reader in the fixtures area, called as test::readTake. It returns a plain struct with channels, frames, sampleRate, format, the interleaved samples, and a channel(n) accessor that extracts one channel. I expose named fields rather than passing SF_INFO through, so callers stop depending on libsndfile types. The writer tests still use SF_FORMAT constants, so their sndfile include stays, but this capture file can drop it. I considered keeping readChannels' vector-of-vectors shape as the common form. The writer tests compare interleaved buffers directly, though, so interleaved storage plus an on-demand channel accessor serves both callers without copying for the mono case. For a single-channel take, samples[frame] is already the channel, and I use that directly in the large-callback test.

Edge cases: a missing or unreadable file must still fail the test loudly rather than yield garbage. The shared reader should keep the ADD_FAILURE behaviour and return zero channels and frames. That way the existing ASSERT_EQ on channels and frames stops the test before any indexing. I also want to keep readBack's check that the read returns every frame, since readChannels silently ignored a short read. In the selection-order test I take channel(0) and channel(1) once, outside the frame loop, so the deinterleave isn't repeated for every frame.

Other changes go with this. FileSizeLimit.h and TestEnvironment.h move from platform/files and support into fixtures, and every test including them needs its include path updated. That covers FileIO, ScriptedHttpClient, SourceMemory, the other capture test, the curl test, and the sim audio scenario test. HttpTestRig and the take-writer child's TakePattern move into fixtures too. The build's test include directories probably need a look so that "fixtures/..." resolves, and the child helper target has to find TakePattern at its new location. Separately, Decibels moves into support and gains powerDecibels and peakDecibels. Its edge-value test and the TakeFormat test leave the capture error test file, so those tests need a new home next to the moved code.

On testing: the assertions themselves barely change. The selection-order test still pins that channel 3's stream comes first, within 1e-6, over 100 frames. The large-callback test still pins 20000 frames of a ramp and the peak. What matters is that the shared reader gives the same frame count and sample values as both old helpers did, and that channel(n) picks every nth interleaved sample starting at n.